On a small screen the log page's history does not fit. The room the main window leaves for the page is 650 × 368 on the smallest test screen and 884 × 576 on a laptop-sized one. In that room the run graph is squeezed too low to read its scale and dates. The totals and the selected run's counts can also be cramped.

At both sizes, with the runs of many days in a typing mode, every control should lie inside the page. The graph should have room for its scale and dates. Every total and count row should show whole, with its value clear of its label. The totals should not need a scroll bar.

Today `BuildHistoryArea` wraps the totals in a scroll area with the horizontal bar turned off. That scrolling is undone in `UpdateTotals`, which pins `totals_` to a minimum height equal to its size hint, so the totals group always claims every row's height. Below it, the run group stacks the run selector row, then `runCounts_`, then `graph_` in one column. On a short page the graph, which takes whatever height is left, ends up too low. Both tall pieces compete for height while the page has width to spare.

I'll place `runCounts_` beside the graph, aligned to the top, in a row of its own, and give that row the stretch the graph had. I'll also stop forcing the totals' height, so the scroll area can do its job when the page is truly too low. Because the horizontal bar stays off, the danger moves to width: a narrow scroll area would clip the widest row. So the scroll area needs a member, `totalsScroll_`, and a minimum width equal to the totals' `minimumSizeHint` width plus the vertical scroll bar's width. That way a row is never cut when the bar appears.

This leans on the counts widget's `minimumSizeHint` returning its full size hint, and on the graph having a `minimumSizeHint` of its own, which I'm adding alongside. A graph narrowed by the counts beside it will also crowd its date labels. Drawing them from the right and skipping any that would overlap keeps the graph readable.

A test should resize the page to 650 × 368 and 884 × 576 with a dozen days of runs. At each size it should check:
- there are no layout faults;
- the graph is at least 6 + 3 × 16 + 16 pixels high;
- each counts widget is at least its size hint in height;
- each row's label plus value is narrower than the widget;
- no scroll area shows its vertical bar.